The register tabs leave out much of the explanatory text that the device's label table provides. Several frames have no heading. These include the key and input function frames, the setpoint configuration frames, the clock configuration frame and each alarm message. Unit marks are missing beside plain input values, and the frame around the key indicators is gone. An input that has a selection list also cannot show a value that the list has no entry for. The arrow keys do nothing in configuration fields that have an up/down control. Users need every label in both languages, and the keyboard should step these values just as the arrows beside them do.

Right now the tab builder creates each frame's group box and registers an empty FrameGrid for it. Fields are then appended row by row. Nothing places the description labels from the label table, which the desc helper creates as lbl_desc_N. So the headings and unit marks that the device form carries never appear. In addFunctionInput, an input with a combo list gets only the caption and the list. An input without a list gets only its edit. The monitor-device picture adds KeyIndicators straight into the grid, with no frame around it and no text above or below.

For the frame headings, the simplest place to add them is at frame creation. The grid is empty at that point, so a wide row added there always sits on top. I keep a small table that pairs frame refs with description indexes: kButtons with kButtonFunction, kInputs with kInputFunction, the two setpoint frames with their config-register headings, and kDateTime with kClockConfigRegisters. I match it against info.ref. Scattering if-statements through addField would hang the heading on whichever field happens to come first, and that breaks if the field order changes. To make this work, emplace has to hand back the grid it inserts, so I take the reference from its result.

Alarm messages are two text lines each. The first alarm text is index 12, and I name that as a constant. In addDisplayText, an alarm row with an even index opens a new message. Before it I place the heading kAlarmHeading + (index − 12) / 2. This depends on alarm texts being added in order and on the first one sitting at an even index. Both hold for 12, but if the constant moves to an odd value the parity test would put headings on the wrong lines. I still need to check that kAlarmHeading and the headings after it map to consecutive label indexes.

For inputs, the listed ones now also get an input edit, 6 wide, in the last column. That edit shows the raw value when it falls outside the list's items, and the list alone could not show it. The unlisted ones look up a unit mark in a field-to-description table. If no entry matches, the unit stays null, so inputs without a unit render as before. In the device picture, the keys-output heading goes above the indicators. The indicators go inside a QGroupBox named Frame2 and bound to form_.Frame2, so its title follows the model. The temperature-output heading then precedes the display line.

Separately, each configuration edit that has an up/down arrow control gets BindArrowKeys to the same UpD_txt_cfg model. Up and Down in the field then step the value through the same path as the arrows. This keeps the field's correction rules in one place and avoids a second key handler. I should confirm that BindArrowKeys exists next to Bind and that it does not take keys away from the field's other handling.

The tests should walk both languages. They need to check that every expected lbl_desc index (1, 2, 16–19, 21, 23, 27–29, 68, 37–40, 59–62) exists as a visible label, has non-empty text and has the same caption as the form model. They should check lbl_desc_1's exact wording in each language, and that Frame2 exists as a group box with the expected title. The keyboard tests should cover arrow-key stepping along with tab, paste and drop correction. Adding labels must not shift any existing object names those tests look up.